The check that the Custom Wagering dialog is open is written out by hand in many places: import and export spins, the menu enable states, undo, redo and closing the dialog. Each copy repeats the refusal text. Since the dialog is modal, every main-window action should refuse the same way with the same reason, and a change to that rule should only need making once.

Right now importSpinsItem and exportSpinsItem each read s_.form.frmWagering.open directly to set their enabled flag. userImportSpins and userExportSpins, like userUndo and userRedo in the other file, each return ActionResult::refused("the Custom Wagering dialog is open"). userCloseWagering does the reverse check with its own message. I want one named question, wageringOpen(), declared next to wageringSet in the Advisor class. I also want two guards that return either the refusal or an ok result: refusedWhileWageringOpen for main-window actions and refusedUnlessWageringOpen for the dialog. Each call site then becomes a single early return when the result is not ok. A plain bool helper would still leave the message copied at every site, which is why the guards return the ActionResult itself.

Order matters in places. In userImportSpins the wagering guard stays ahead of the replay check. In userUndo and userRedo the replay check stays first. The refusal reason a user sees when both conditions hold must not change. The guards probably need defining in the implementation file with the exact existing strings. A test should check that importing, exporting, undoing and redoing with the dialog open still refuse with "the Custom Wagering dialog is open". It should also check that both spin menu items are disabled in that state.